The job lock and the job-folder file handling only build on POSIX systems. They call open, fcntl with F_OFD_SETLK, and fsync directly, so a Windows build of the survey tool fails. The lock should still refuse a second run, whether that run is another thread or another process. It should still refuse to open a lock file that is a link, and JobInUse should still report a held lock. All of this should work on Windows as well.

Today JobLock holds a raw descriptor. Take opens the lock file with O_NOFOLLOW and takes an F_OFD_SETLK write lock, and the destructor closes the descriptor. JobInUse probes the lock with F_OFD_GETLK, and SyncPath calls fsync itself. None of this exists on Windows. The platform layer already offers OpenLockedForRewrite, which takes an exclusive lock without waiting: flock on POSIX, and on Windows a one-byte LockFileEx far past the end of the file. That lock also conflicts between two opens in one process. So I let JobLock hold a FileHandle. Moving it and destroying it can then be defaulted, because closing the handle releases the lock.

O_NOFOLLOW goes away, so I check symlink_status first and keep the "is a link" message. JobInUse skips links and asks IsLockedForRewrite. A busy lock now fails with EWOULDBLOCK or EAGAIN, not EACCES, and still maps to kJobInUse. SyncPath moves behind SyncToDisk.

Tests should pin down a few things. A second Take, from the same process or another, fails with kJobInUse. JobInUse is true while a lock is held and false once it is released. A lock file that is a link is refused.